In serve mode, a request line that fails to parse as JSON gets a fault with a null id and the generic text "the request is not a JSON object". The same null id goes to a request that is too deeply nested outside its arguments. Since calls run side by side and answers come back in completion order, the caller cannot tell which request failed or why. For these faults the answer should carry the request's id whenever it can be known. The fault text should say what was wrong with the JSON and at which byte.

Right now `serve()` treats two cases in one branch: the parse outcome is `invalid`, or the value is not an object. Both send `output.fault(nullptr, "the request is not a JSON object")`. The too-deep check also sends a null id, even though by then the request is an object whose id is already readable. The id is only pulled out after that check, with `contains`/`operator[]`. So a caller that sends a line with, say, ill-formed UTF-8 in a string gets an anonymous answer it cannot match to its call.

The parser now fills `cause`, a short description with a byte position and no quoted input. It also fills `read_before_fault`, the outermost object's members that were read whole before the error. I split the invalid case out. It faults with "the request is not valid JSON: " plus `cause`, and with the id taken from `read_before_fault`. The non-object case keeps its old text and a null id, since no id exists there. A small `id_of` helper uses `find` on a const object and returns null when there is no id. It covers both the partial object and the full request. That lets me compute `id` before the depth check and pass it to the too-deep fault as well. I chose not to attempt re-scanning the raw line for an id. That would quote or guess at input the parser rejected, while the partial members are exactly what was read whole.

Edge cases: the id comes after the bad byte, or the id value itself is the broken part. Either way it is not among the members read, so the id stays null. A top-level array that breaks yields an empty object and a null id. Tests should pin down a few things. First, a line with a valid id followed by a bad string gets that id and the full fault text with its byte position. Second, a line whose id follows the fault gets a null id. Third, a too-deep request outside args now carries its id. The header comment describing the fault line needs updating to match.